When a posted set of files comes with par2 recovery volumes, the download queue fetches every one of them as soon as it is queued. This happens even when the set's index could show that none are needed. It wastes bandwidth and time, and nothing knows when a set's last file has arrived, so the set is never verified, repaired or unpacked as a whole. With post-processing on, recovery volumes should wait until a verify decides how many are needed. The set should be processed once its last file is filed, and its outcome should be noted on its entries in the log and reported to the user.

Today the queue treats every queued row the same way. EnqueueRows stores the rows and signals the change, and workers take whatever is queued. File records the outcome in the log, removes the entry from the queue, and reports a FiledEntry. It knows nothing about which set the file belongs to, so nothing can tell that a set is complete. Recovery volumes sit in the queue in StateQueued like everything else and get downloaded straight away.

I want a new state, StateHeld, that no worker takes. After EnqueueRows queues anything, and once an NZB import finishes, a pass over the whole queue groups the rows by SetMemberOf into (dir, base) keys. Within a set, queued par2_recovery rows move to held when two things are true. First, other files of the set are still pending, meaning queued or downloading. Second, the par2 index is either in the queue or already in the set's directory. For the directory check I list the directory with ClassifySetFile and compare the lowercased base. If no other files are pending, the volumes were most likely released for a repair, so I must not hold them again. Otherwise a release would hold them right back. The whole pass runs under mutex_ and is gated on hold_recovery_, which is set only when post-processing is on. A queue with that setting off keeps its old behaviour.

File needs to say whether the entry was the set's last one. I fill set_name from the member's base name. When the entry is not going back into the queue, I compute set_finished from a lookup of queued and downloading rows, leaving out the filed id. This must run inside the same locked block as the removal. If two workers file the last two files at the same moment, only the later one should see the set as done. If the row lookup fails, I report the set as still queued. Treating an unknown state as finished would process a half-done set, which is worse than skipping it.

The post-processing side, which is probably in the worker and set-completion code, needs a few operations on the queue. HeldOfSet returns the set's held rows. Release puts them back to queued when a repair needs blocks. DropHeld removes them when the verify passes; it goes through Remove, so Remove must now also restore the group rows of held entries, not just queued ones. FileSetOutcome appends "set: <outcome>" to the reason of each of the set's rows in the log, skipping rows that already carry that text so a second run adds nothing. It then flushes the log and calls a new OnSetProcessed listener hook. That hook needs a default on EventListener and forwarding in EventHub. The CLI can use it to count failed sets and to stop counting incomplete files that a repair covered.

Other pieces of the project have to change with this. FiledEntry gains set_name and set_finished, and a ProcessedSet struct carries name, dir, outcome and failed. The worker stops showing the incomplete-file message for set members, because the set's repair reports on them instead. The state number must be one that older versions leave alone.

Tests should pin down several things. Enqueuing a set with its index holds only the queued recovery volumes, and enqueuing without an index, or with hold_recovery_ off, holds nothing. Released volumes stay queued on the next pass once the other files are done. Of two files filed together, exactly one reports set_finished. Dropping held entries makes their group rows show unqueued. Filing the set's outcome twice does not repeat the note, and the listener receives the ProcessedSet.